The web server answers only /api/ paths, so nothing can scrape its Prometheus metrics over HTTP. Operators want GET /metrics to serve the Prometheus text format behind the same bearer-token rules as the API. Separately, a deck's media lists should be downloadable from the deck's API path so the lists can be fetched directly.

Right now `WebServer::handle` sends every path that does not start with "/api/" to a 404 before authentication runs. A metrics endpoint therefore has nowhere to go. I want /metrics to go through the same auth switch as /api: a throttled client gets the throttled response, and a missing or wrong token gets the 401. So I work out a `metrics` flag up front. It is true only for a non-POST request to exactly "/metrics", and only when a render callback has been installed. I let that flag get past the 404 check, and I answer with the Prometheus content type after the auth switch instead of sending it into `handleApi`. The server holds a `std::function<QByteArray()>` that is set through `setMetrics`, so it does not depend on the metrics code directly. If nothing is installed, /metrics stays a 404.

In `handleApi`, at the point where a deck's sub-path is resolved after the state response, I call `listDownload(*e->deck, rest)` from the new web_downloads header. When it matches, I respond with its content type, body and headers before the `kShownLists` loop runs. Tests should pin down four things: /metrics returns 401 without a token, 200 with the right content type when a token is given, 404 when no callback is set, and a POST to /metrics is rejected.